Importing the game's gameplay database has several problems. Its SQL contains triggers that call functions only the game defines, and the import currently keeps them, so they get in the way of loading the rows. Statements that begin with a `--` comment line are not recognised for what they are. Registry tables are capped at 600 imported rows, which leaves out game types the project could use. The warning about the skipped rows also does not say what the limit was. The import should skip triggers entirely and see past leading comments. It should fill registry tables to a larger fixed size that stays safely below the registry's limit. The warning should name that size.

`KeepNeededStatements` cuts the SQL text into statements and decides from each statement's head, its first 40 characters uppercased, whether to keep it. At present it copies a `CREATE TRIGGER` statement and every statement after it, up to one starting with `END`, into the output whole. The game's triggers call functions that belong to the game, so loading them gives us nothing and risks failure. The import only reads the rows and never changes them, so the triggers can be dropped. I keep the `inTrigger` tracking, because the trigger body is split into separate statements and each of those has to be skipped until the `END`. The only difference is that nothing is appended to `kept` any more.

The current `BEGIN` detection checks for `BEGIN` or `begin` only. A body written as `Begin` would leave `inTrigger` false, and its inner statements would then be judged as ordinary statements. Uppercasing the trigger statement once and searching for `BEGIN` fixes that. Since the head is already uppercased, the `END` check can use it directly instead of building a second uppercased copy of the rest of the statement.

The head is found by skipping whitespace only. A statement that starts with a `--` comment line therefore gets a head starting with `--`, and it probably misses the `INSERT INTO` branch and whatever else follows. I'll loop over the start of the statement: skip whitespace, and if a `--` comment follows, jump to its newline and go again. A comment with no newline runs to the end of the statement. The same skip also helps inside trigger bodies, so an `END` preceded by a comment still closes the trigger.

In `KeepRows`, a non-catalogue table stops taking rows once `kept.size() + added.size()` reaches `max(kept.size(), kRegistryRows)`, which is 600 unless more than 600 rows are already kept. Because of the `max`, a table that already has more than 600 kept rows takes no rows at all. I'll replace this with a fixed constant of 700. A `static_assert` checks it against `kRegistryLimit` from the type registry header, so a future change to either number cannot quietly eat the space left for the project's own types. That means including `store/type_registry.h`. A table that already holds 700 or more rows still gets no additions, which matches the intent of leaving the rest to the project.

The warning currently only says that rows were not imported to leave room. The new one states that the table already holds 700 rows and that the remaining slots belong to the project's types. It uses the same constant, so the message cannot drift from the check. Whatever else reads these warnings probably just shows them, but I should confirm nothing matches on the old text.

A test should check several things. A trigger with a mixed-case `Begin` and a multi-statement body leaves nothing in the kept SQL, while an `INSERT INTO` for a needed table right after its `END` survives. An `INSERT` preceded by one or more `--` lines is kept. A registry table offered more rows than the limit ends at exactly 700, and the warning names that count. A table that starts with at least 700 rows gains none.